In a program or text document window, "File Properties" in the File menu and the context menu is greyed out, so Alt+Enter does nothing. The document's information cannot be viewed or edited. The document should open the Application Properties sheet on its own settings, with the file record filled in: name, size and status. Whatever the sheet changes, such as read-only, must take effect on the text at once. Auto-save also needs to work for open documents and follow the application's auto-save settings. The line-number status field should be enabled only for program files.

Today CProgDoc builds its model and registers with the xref tree, but it never takes its settings back from its configuration. OnNewDocument and OnOpenDocument set names and show the document in xref, but apply none of its settings. The Save As, File Properties and line-number command states are not overridden, which probably leaves them at the default "off", and the context-menu test expects "File P&roperties (off)". The main frame's auto-save timer also has no handle on the document. CProgDoc already answers NeedsAutoSave and OnAutoSave, but those belong to its SaveAsDocument-side interface, not to the AutoSaveDoc type the frame's document records use.

I'll add a small nested AutoSaver that holds a back-pointer and forwards the two calls. That is simpler than making CProgDoc inherit yet another base with clashing method names. In the destructor it must be removed from main->Docs(); otherwise the frame keeps a dangling pointer. main_frame() has to tolerate there being no YqApp. ApplySettings gets the interval from the model's ApplySettings, which is 0 unless auto-save is on both generally and for the file. It pushes that to GetDocID(&auto_saver_) and repaints the views. It runs after new and open. On open, a read-only request must also be written into the file record first. Otherwise ApplySettings would clear the TextObj_READ_ONLY flag that was just set. ShowInfo fills the file record, runs the settings link's document sheet, then applies the result. UpdateStateC enables the line-number pane only for program files. The program link's ApplySettings needs to copy the app's General auto-save settings into every open document.

Tests should open a text file, check that Save As and File Properties are enabled and the line-number pane is not, and press Alt+Enter with a recording sheet. They should check the title, name, size, "Initial" status, and that the read-only change blocks typing. A second test should cover auto-save reaching open documents after the application settings change.